The test support file that fakes a Lima home carries its own private polling helper, a loop that retries a condition every 50 ms until a deadline passes. The same wait-for-a-condition logic is needed in other test support code. That makes duplicate copies that can drift apart. Test helpers should share a single polling routine so the waiting behaviour is the same everywhere and is kept in one place.

Right now this file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a duration in seconds, checks the condition, sleeps 50 ms between tries, and returns false once `steady_clock` passes the deadline. `StandinLimaHome::waitForCall` and `waitForStatus` are its only callers in this file. It pulls in `<chrono>`, `<functional>` and `<thread>` for that alone. The panel process test support probably needs the same loop, so I'd rather call one shared static, `PanelProcess::waitFor`, from "support/panel_process.h" than keep a private copy here. I'm not adding a new shared header for one function, since that support header already exists and sits with the other test helpers.

Once the local helper is gone, those three standard headers can go too. `<sstream>` stays because other code in the file still uses it. I need to confirm that `PanelProcess::waitFor` has the same signature and semantics: a callable returning bool, seconds as a double, and false on timeout. Otherwise the two wait methods would change meaning. The lambdas capture by reference and are run synchronously, so that stays correct. No new test is needed. The existing end-to-end tests that wait on limactl calls and VM status already cover this path, and they should still pass and time out as before.